Preparing a large report is slower than it should be because of memory churn. Every band printed, often once per data row, builds a fresh list of prepared items. Bands that depend on the page number are evaluated twice when they spill onto a new page. The per-memo caches of recent texts and measured heights are also cleared and then regrown from nothing, one step at a time. I want preparation to stop paying for these repeated allocations. The prepared output must stay exactly the same, including page breaks, page-number-dependent text and stretched heights.

Today `Preparer::evaluateBand` builds a local `std::vector<PreparedItem>`, reserves `band.memos.size()` slots, fills it and returns it. `printBand` takes that result, lays it out, and when the band overflows the page and any compiled memo has `usesPage` set, it calls `evaluateBand` again and assigns the new vector over the old one. Each call therefore allocates a new buffer. Across a detail band printed per row, that is one allocation per row, and a second one on page-dependent overflow. The caches in `stretchedHeight` and `shareRecent` have the same kind of cost. When a round of `kRecentTexts` lookups ends, `heights` and `recentTexts` are cleared. If caching stays on, they then grow back through repeated reallocation.

I'll have `evaluateBand` fill a caller-supplied vector, clearing it first, and have `printBand` pass a single `m_bandItems` member. A vector that is only cleared keeps its capacity, so the reserve after the first few bands costs nothing. Relying on move semantics or return-value elision would not help here: it avoids copies, but each call still makes a fresh allocation. The buffer pays off only if the items leave it element by element when they go onto the page. If the page takes over the whole vector, the capacity goes with it. I need to check that hand-off. For the caches, I'll reserve `kRecentTexts` right after clearing, and only when the cache is still in use (`cacheHeights` true, or `shareTexts` true). When caching switches off, nothing is reserved.

The risk is reentrancy. `items` is now a reference to shared member state. If anything between `evaluateBand` and the point where the items reach the page calls `printBand` again, the outer band's items would be overwritten. `newPage` printing a page header or footer is the likely case. I need to check that path and keep the items safe across it, perhaps by moving them out first. Clearing at the start of `evaluateBand` also matters. Moved-from elements left behind by the previous band must never leak into the next one. The page-dependent second evaluation relies on that clear too, because it now refills the same vector instead of replacing it.

Tests should check that prepared output is unchanged for a multi-page report. That covers a band with page-number text that overflows and is re-evaluated, and a page break that prints headers or footers while a band is pending. A report printing the same band many times should show no stale or duplicated items. The cache reservation needs a check for correctness only: repeated texts must still be shared and heights must match uncached measurements.